The help screen still reads like a handheld manual. It tells players to tap with a stylus, press a device button to rotate, and use only BMP pictures within fixed size limits, and it mentions a PDA. None of that matches how the game plays on the desktop. Pieces move with the mouse and turn with Return or Space. JPEG, PNG and BMP files can be added, including by dropping them on the window. F11, the screenshot key and the quit-time save are not explained at all. Please rewrite the help so it describes the game as it actually is.

Right now drawHelpScreen fills the buffer and draws "Help" at (280, 20) and "Back" at (280, 434) with direct drawText calls. It then draws up to kHelpLinesShown lines of helpText, starting at scrollPos. Each line is centred in kColumnWidth, spaced kLineSpacing apart, and the first one sits at a bare offset of 52. The text itself describes stylus taps and a hardware rotate button. It says pictures must be BMP, no larger than 640x480 and no smaller than 208x148. It talks about switching to other applications on "your pda". Players on a desktop are being told things that are simply false. The rotate key is also being renamed to "Return" on the options screen, so the old wording no longer matches anything else in the game.

I'm rewriting every line against what the game does now. Pieces are dragged with the mouse and join when dropped beside a piece they fit. The held piece turns with Return or Space. Pictures can be JPEG, PNG or BMP from 200 x 148 pixels up, added with Plus or by dropping a file on the window, and removed with Minus (presets stay). I'm also describing the game menu's contents and the save of an unfinished puzzle on quit. A short keys section at the end covers rotation, F11 for full screen, Left arrow for numbered screenshots starting at screen270.bmp, and skipping the intro. The font has no symbols beyond basic punctuation, so I write everything out in words.

The tightest constraint is the array size. helpText is a std::array of kHelpLineCount, which is 40. Too many initialisers won't compile. Too few would quietly leave null pointers that measureText and drawText would be handed. So I'm pacing the prose to exactly 40 entries, with an empty line before "Have a nice play!" to fill the slot. I'm keeping the count rather than changing it, so the scroll arithmetic (kHelpLastScrollPos) stays as it is. A static_assert that the line count exceeds the lines shown is worth adding beside those constants, because the scroll bar is meaningless otherwise. The drawing loop's comment claims no line is wider than the column. Every new line has to stay inside 612 pixels of gameFont, so I'm keeping lines short.

I'm also tidying the layout. The title moves up to y 12 so it sits level with the top of the scroll bar. The first text line moves from 52 to a named kFirstLineY of 56, so it clears the title. Other screens are moving their fixed captions into constant Label tables drawn with drawLabels, so I'm doing the same here with helpLabels for "Help" and "Back". An exported table lets tests and tools read caption positions without rendering. It also replaces two hand-written drawText calls with one that matches the main menu and options screen. A Back label at 434 still has to line up with the Back button's hit area, which I should check.

Nothing else in this file needs to change: the fill, the scroll thumb and the keyed drawing stay as they are. The header needs the Label include and the extern for helpLabels. The comment on the rotate key beside rotateKey, in another header, should also name Return and Space rather than a central key.

Tests should pin a few things down. helpText has exactly kHelpLineCount entries, none of them null. Every line's measureText width is at most kColumnWidth, which keeps the centring comment true. helpLabels holds "Help" at (280, 12) and "Back" at (280, 434). It would also be good to check that no help line names a stylus, a PDA or a BMP-only rule again, but text assertions like that are brittle, so at most one smoke check.